The test helpers describe a simulated device with the struct `HidSimDeviceSpec`, built by `DeviceSpec` and `MouseSpec`, while the value is really the device's layout of collections. The helpers and every test that uses them should speak of a layout consistently, so the tests read clearly.

The fault test's `Open` builds a device from `DeviceSpec(kMouseVendorId, kMouseProductId, {kPointerCollection, kKeyboardCollection, vendor})` and hands it to `hid.Add`. That value is a vendor id, a product id and a list of collections, with the last collection carrying the notices. It describes the shape of the device, so "spec" is a vague name for it. The struct type is being renamed to `HidSimDeviceLayout` in the shared helpers. The builder becomes `DeviceLayout`, `MouseSpec` becomes `MouseLayout`, and `SimulatedHid::Add` takes a layout. So this call has to switch to `DeviceLayout` too, or it will no longer compile.

I keep the arguments and collection order exactly as they are and only re-indent the continuation line to match the longer name. The choice, events and fault tests all need the same treatment, and I should grep for any remaining `Spec` users before building. Behaviour does not change, so the existing tests passing unchanged is the check.